Saving a seat of interest in the components window writes more than the user touched. Every save pushes all the contact boxes (Tel, Fax, Email, Riferimento) into the seat's row and into the registry tables. So values the user never changed get overwritten. A registry e-mail or reference that the application's snapshot shows as empty is wiped, and stored Nulls can turn into empty text. Only the boxes the user actually changed should be saved. Browsing through the seats without editing should leave the database exactly as it was. If another workstation changed the row after the window opened, the user should be asked before overwriting.

Today scriviSede takes a scriviCap flag and little else. On the update path it sets GrupOpe, Operatore, Tel, Fax, Email and Riferimento unconditionally on CorsiSediInteressate. Cap is written only when scriviCap says so, through COALESCE. It then does the same on the registry: CorsiSediOcc gets Tel and Fax, the first CorsiSediOccUtil use gets Email and Riferimento, and CorsiCompo gets all of them. For the registry tables, zero affected rows counts as a missing registry entry. The values come from the boxes, which were filled through NonNull. A stored Null and an empty text both arrive as "", so each save can rewrite the stored form. Worse, it copies the snapshot's empty contacts over registry values the snapshot never had, such as an occasional-seat use that holds an e-mail and a reference.

The cause is that the save has no notion of which boxes changed. It only knows whether the CAP changed. So I want leggiSedi to keep the raw stored values of Cap, Tel, Fax, Email and Riferimento alongside the displayed text, in a memorizzati record. The save then compares each box with what was loaded: the CAP against capCaricato, the others against the scheda's text. From that it builds a list of changed columns. Only those columns go into the UPDATE of CorsiSediInteressate, beside GrupOpe and Operatore. Each registry table gets the subset it owns: Tel and Fax for CorsiSediOcc, Email and Riferimento for the use, and all of them for CorsiCompo. A small helper builds the SET clause from that list. Another helper picks the named columns out of it.

I considered keeping the single fixed UPDATE and passing the stored value back for each untouched column. That still writes the snapshot's value over the registry, which is exactly what is wrong, so building the statement from the changed columns is the honest form. When a registry table has nothing to write, I skip the statement entirely and treat it as no miss. Otherwise every untouched save would report a missing registry row. When reinserting a deleted row, the INSERT must still supply every column. Changed columns take the new value and the rest take the raw stored value, so a Null stays Null.

Before updating, I now read the current row of CorsiSediInteressate instead of relying on the affected-row count. A missing row still throws RowDeletedMeanwhile. A present row is compared through verificaRiga, under the caller's Scrittura mode, against the values loaded at open. That is where the "modified by another workstation" question can come from. The legal-seat save gets the same treatment, with its loaded values passed in.

After a successful save, the scheda in memory must follow, or the next save would see the same boxes as changed again and compare against stale stored values. A registraScrittura function copies each changed box into the text and the raw stored value, and likewise the CAP when it differs from capCaricato. Callers in the window have to pass capCaricato and the Scrittura mode instead of scriviCap, and call registraScrittura after writing. I still need to check each call site.

Tests should pin two things on an application created from the registry with Null contacts and an occasional seat whose use has an e-mail and a reference. First, browsing every seat both ways and closing produces no prompt and leaves every value of the four tables identical, Null versus empty included. Second, editing one field on a seat and moving on writes only that column.